The UDP port numbers on 127.0.0.1 (admin, video, audio) are defined separately in more than one header, and the audio port variable is defined in two places. If one copy changes and the other does not, the programs disagree about ports. I want one place that defines these ports, shared by every user.

Right now this header declares its own enum with ZOL_ADMIN_PORT = 31415, ZOL_VIDEO_UDP_PORT = 27182 and ZOL_AUDIO_UDP_PORT = 27183. A second header has the same enum, so nothing but care keeps the two in step. The variables built from these ports are also scattered. gUdpVideoFramePort is defined away from the video UDP bridge that uses it. gUdpAudioFramePort appears as an extern const definition in two separate source files, which probably only links because those files go into different binaries.

My plan is to move the enum into one small shared header that both settings headers include, and delete the local copies. Each bridge then owns its port variable next to its socket code. I'm making the audio one static const, since only its bridge needs it. The comment in the video bridge will name the address and port directly. Before deleting the extern definitions, I still need to check that nothing else references gUdpAudioFramePort. A build of every target should show that each port constant is defined exactly once and that the values do not change.